A repository backup today copies the data files and the format file, but it does not copy the repository's hooks or their configuration. A backup that gets restored therefore loses the repository's behaviour. Backups should also carry over the hooks and conf directories whenever they exist, so that a restored repository acts the same as the original.

Right now `backup` walks the file list, creates each parent directory with `apr_dir_make_recursive`, and copies each file with `copy_file`. After that it writes the format file through a `.tmp` name. The hooks and conf directories are not part of that file list, so they never reach `dst_path`. I want to copy both directories recursively once the data files are done and before the format file is written. Placing it there probably matters: the format file would still mark a finished backup only once everything else has landed. I'm using `std::filesystem::copy` with `recursive` rather than reproducing the APR walk, since these are small plain trees and I don't need length-limited copies.

If either directory is missing, `is_directory` returns false and I skip it, so repositories without hooks still back up. Copy failures come back through the error_code and get turned into an `OSTREL_ERR_IO` error that names the source path. I should check whether `std::filesystem` needs an extra link flag on older toolchains. A test should back up a repository that has a hook script and a conf file and check that both come through unchanged. It should also back up one with no hooks directory and check that it succeeds.